Clifford batching currently decides whether a quarter turn would change term weights by counting how many units each tableau row's image touches. That count is right for Pauli strings, but it is wrong for Majorana monomials. A quadratic generator spanning two sites can move a mode to another site. One site is touched before and after, yet the Jordan-Wigner weight changes. Weight-reading runs can then fold such a turn into the Clifford frame and read wrong weights. The weight test should follow each algebra's own notion of weight, and the tests should show it is exact for both algebras.

Today `CliffordTableau::changes_weight(rows)` is a non-template static defined in the tableau source file. For each row it counts the units that have either of their two bits set in the image, through a local `unit_count`. It reports a change when that count differs from 1 for a real row (index below `kBits`), or from 0 otherwise. In `apply_gate`, when `vetoes_weight_changes` is on, this decides whether a Clifford quarter turn is composed into the frame. Counting units is the Pauli weight. For Majorana, one unit is a site of two modes, and the weight that matters is the Jordan-Wigner weight. Moving a single mode from site 0 to site 1 leaves the site count at one, so the current test says "no change" when the weight does change. A tableau alone cannot know which weight applies, so the cause is structural.

My plan is to make `changes_weight` a template on the algebra A (requiring `Basis<A, W>`) that takes `n_units` and compares `A::weight(image, n_units)` against `A::weight(e_i, n_units)`, where e_i is the unit string for row i, left empty past `kBits`. I will also skip rows whose image equals e_i, which saves work on identity rows. The function moves into the header, and `unit_count` and the `<bit>` include are no longer needed in the source. The alternative is a special case for Majorana that inspects site bits. That would copy the algebra's weight logic into the tableau and drift from it, so I am asking the algebra directly. The engine caller in `apply_gate` must pass A and `store.n_units`, and because it sits in a dependent context it has to use `template changes_weight<A>`.

Checking the rows only makes a sufficient test in general. A map that keeps every row's weight could still change some product's weight. For a single quarter turn, though, I expect the row test to be exact: it should fire exactly when the generator has weight 2 or more. I will state that in the doc comment, but only after a test confirms it for both algebras. The edge cases are an empty row span, which must report no change, and the existing case of two bits on one unit, which must stay at one unit. A real row mapped to zero should still count as a change under Pauli weight.

Existing tests call `changes_weight` without an algebra, so they need updating to `changes_weight<PauliAlgebra>(rows, n)`, including the wide-register identity check with 40 units. The test source will need the Majorana algebra header.

The main new test will be exhaustive on a small register of 3 units. For every generator word and both signs of the quarter turn, it builds the tableau and applies the rows to every string with `apply_rows`. It records whether any string's weight changes under the algebra's `weight`, and asserts that `changes_weight` agrees. I will run it for `PauliAlgebra` and for `MajoranaAlgebra`. I will also pin down two Majorana cases on 2 sites. The generator 0b0101 (a mode on each site) must be reported as weight-changing. The generator 0b1100 (both modes of one site) must not.